The tests for project option codes and the background inputs check only a few chosen values, so an off-by-one in any bound goes unnoticed. A range comparison turned from inclusive to strict, or a wrong default for an out-of-range code, would still pass. Each code the repair checks should have both its bounds shown to be kept and one step past each bound shown to be reset to its default, with a note and the file marked as changed. The per-pollutant source codes need the same. The NOx/NO2 background check should accept two equal values in either box.

At present `repairOptionCodes` is tested mainly through a case where several codes have values no control can show. That test confirms they end up at valid values such as `NormWindScale` 2 and that `OptionFileChanged` is set. It does not walk each code to the edge of its range. A bound written with `<` where `<=` was meant would drop the highest valid value, or would let one value past it through, and no current test would notice. The background tests have the same gap. They cover a value below, above and equal to the limit in some places, but not, in box 1, a NOx background exactly equal to the NO2 background.

I want one table-driven test over the single-value codes. Each row gives a name, a pointer-to-member into `ProjectState`, the inclusive low and high bounds, and the fallback value. The test sets each of lo, hi, lo−1 and hi+1 on a freshly filled single-street project, with `OptionFileChanged` cleared first. For values inside the range it expects no notes, an unchanged value, and the flag still false. For values outside it expects exactly one note, the fallback, and the flag set. The rows cover `CalcNO2`, the three percentile modes, `ShowLimitValMode`, the two normalisation scales, and the three minimum-observation counts. Their bounds run from 0–1 up to 1–24, with fallbacks such as 1 for `CalcNO2`, 6 for `MinNobs8` and 18 for the daily counts. I need to check each row against the repair code before trusting it, because the test will only be as right as the table.

A pointer-to-member keeps this to one test body instead of ten hand-written ones. Giving the params a `PrintTo` and a name generator keeps the failure output and test names readable rather than dumping raw bytes. Using `SCOPED_TRACE` on the value tells me which of the four probes failed. Building a new `ProjectState` for every probe matters. Otherwise a repair from the previous probe, or a set `OptionFileChanged`, would leak into the next check.

The source codes are vectors, not scalars. `PercSource`, `Run8Source`, `AvSource` and `DailySource` each hold `NPol + 1` entries. For these I fill every family with zeros, then give each family and pollutant one of 0, 3, −1 or 4 by rotating through the values with `(f + k) % 4`. That way every family sees every probe if there are enough pollutants, and the families do not all fail on the same index. The expected note count is the number of out-of-range entries. Each entry should end as itself if in 0–3 and as 3 otherwise. The failure message names the family and pollutant index. This relies on the repair reporting one note per bad entry, which I should confirm in `repairOptionCodes`.

For the backgrounds I add two accepted cases with an empty error. In box 1 (NOx), "30" entered with an NO2 of 30 should pass. In box 2 (NO2), "30" entered with a NOx of 30 should pass. This pins the comparison in both directions as non-strict, next to the existing rejections for 50 over 40 and 30 under 50.

The new `PrintTo` needs `<ostream>`, so I include it. Nothing in the production code should need to change unless one of these probes shows a wrong bound. If one does, the table already states what I believe the correct range and default are.